History files can only be read from disk today, so tests and fuzzers must write every netCDF input to a temporary file before it can be opened. We want a way to hand the history reader a named file's contents held in memory. It should go through the same header check and opening as a file on disk, while the program itself keeps reading from disk.

Today `readfile` looks up `FILE0` in the pool. If the file is not open, it tests `file_exists`, falling back to the model-form name and `run_converter` when it is missing. It then runs `check_classic_extent(FILE0)` on the path and calls `nc_open`. Everything is tied to a path on disk, so fuzzing the header check and the library's parsing means writing a file for each input. I plan to keep one name and one `std::span` of bytes in `HistoryFileAccess`, set through a setter where an empty name ends it. When `FILE0` matches that name, the file counts as present, so there is no converter step. The span goes to a span overload of `check_classic_extent` and then to `nc_open_mem`.

That needs `HeaderBytes` to read from memory as well as from an fd, with the verdict logic factored out so both overloads share it. `nc_open_mem` takes a non-const pointer. The `const_cast` is justified only because the open is without `NC_WRITE`, which is probably read-only in the library, though that needs a check. The bytes must outlive the open entry until `close_all`, and that has to be documented. Tests should pin down a few cases. A truncated buffer must be refused with the same message as the disk path. A valid buffer must open without any file on disk. Clearing the name must send reads back to the disk.